Starting Norvo loads plug-ins the window never uses. The image-format plug-ins come in when the bundled PNG assets are read, and the network-information backend comes in as well. Each one brings its own libraries into memory, which costs start time and footprint for nothing. A start up to the Chats view should load only what it needs, and a test should keep it that way.

Right now AssetImageProvider::tintedImage builds its QImage straight from the resource path. Loading from a path runs format detection, and detection asks every installed image-format plug-in whether it can read the file. That loads each plug-in together with its codec library, even though every asset is a PNG that Qt decodes itself. So I name the format as "png" on a QImageReader and turn off setAutoDetectImageFormat. If an asset is ever not a PNG, read() returns a null image, and the existing isNull early return already handles that. The network-information plug-in is probably pulled in somewhere by a reachability query, so that source still needs tracking down and removing. Nothing in the app should need reachability at start.

The guarantee belongs in the end-to-end test: aStartLoadsNoPlugInItDoesNotUse. It starts the real process against FakeNorvoService and waits until the window menu bar and "Chats" are shown, so the tinted images have been requested. Then it reads /proc/<pid>/maps. It first checks that libQt6Quick.so is mapped, so an empty or unreadable maps file cannot pass by accident. It then requires that no path containing "/networkinformation/" or "/imageformats/" is mapped, and closes the window. Reading /proc ties the test to Linux. That is acceptable here, because what it pins down is what actually lands in memory.